The project's library code now lives under a single top-level `vokari` namespace. Its readings are reached as `vokari::readings` and its text helpers as `vokari::text`. This held-out-text test file still refers to the bare `readings` namespace, so it no longer compiles against the library. It should build again and keep testing the same behaviour.

This test file opens a morphology analyser with `readings::Morphology::open` and `readings::kDefaultDictionaryDir`, and returns it as `std::unique_ptr<readings::Morphology>`. It filters lines of a gzipped text with `readings::holds_kanji`. Once the readings code is nested inside `vokari`, those unqualified names no longer resolve. I could add a `using namespace vokari;` or a namespace alias at the top of the anonymous namespace. The sibling test files and the `score_lines` declaration spell out `vokari::readings::` in full, though, so I will do the same here for consistency and to avoid ambiguity with other helper namespaces such as `module_adapter` or `reading_score`.

Nothing changes in behaviour: the same dictionary directory, the same kana/kanji filter and the same error reporting through `EXPECT_NE`. The other uses of `readings::` further down this file still need a look, as do any `vokari_text::` uses, which become `vokari::text::`. The existing tests passing after a clean build is the check.